The display list dump leaves out the new image and alt-text details. It does not say whether a text item is word-wrapped, or which picture frame, mask or stock picture an image item draws. Tests comparing dumps therefore cannot tell these cases apart, so image rendering goes unchecked.

TDisplayList::Dump writes each item's kind and rectangle. For text items it adds the font and the printable text, and for any clipped item the clip rectangle. TDisplayItem now carries Wrapped for ALT text wrapped inside its clip, plus Picture, Frame, Masked and Stock for images, and the dump ignores all of them. A wrapped alt string and a plain one dump the same. So do a real picture and a stock placeholder. I will append " wrapped" when Wrapped is set, whatever the kind.

For Image items the output depends on Picture. With a picture I write the frame number and " masked" if Masked is set. Without one I write the stock index, 1 for the delayed picture and 2 for the error one. I print no pointer value, so dumps stay stable from run to run. These suffixes go before the clip part, which keeps the clip text at the end as it is now. Tests should pin a wrapped alt item, an animated frame with a mask, and both stock cases.